How a paint is done (export, print, window, no decorations) is kept as mutable flags on the panel. Callers such as the curve paint test must set a flag and then reset it, and a forgotten reset leaks into later paints. Each paint should carry its own mode, so a test can ask for a cap-free render without touching shared panel state.

Today the curve test sets Panel.PaintWithoutDecorations to true before calling RenderDocument, then puts it back to false before checking the refresh rectangle. TFlexCurve::Paint reads that panel flag to decide whether to skip the caps. This is state kept beside the call, and the test depends on remembering to restore it. The same pattern appears elsewhere: PaintForExport, PaintForPrint and PaintClipRect are all set on the panel before a paint. I am moving all of them into a per-call TPaintContext that is passed down to PaintDocument, PaintAll and each control's Paint.

For this test, RenderDocument takes a fifth argument, withoutDecorations, which defaults to false. It goes into the context's WithoutDecorations. Both the set and the reset of the panel flag go away. The test should still pin down three things. Without decorations, the cap pixel is white. The blue line pixel is unchanged. The refresh-rect check still runs against a normal paint, as before.